The thumbnail tests can only produce 24-bit BMP files, so nothing checks what happens when a tile is given a BMP at another depth, such as an 8-bit picture with a colour table. Those files should load, report their real width and be reduced to the same drawn size with the right colours as 24-bit ones. The test support needs a way to write a small palettized BMP whose pixels pick colour-table entries, so that this path can be pinned by a test.

Today the helpers next to WriteSolidBmp only go through WriteBmp24, which fills every pixel with a colour computed per position. A test for another depth needs a file with a colour table and per-pixel indices. I could check in a binary fixture instead, but a writer that sits beside WriteBmp24 and builds the file in memory keeps the tests self-describing and lets each test choose the size and layout.

I keep it minimal: 8 bits per pixel, exactly two table entries, and a callback index(x, y) that returns 0 or 1 for each pixel. The header is 54 bytes with the pixel data starting after two 4-byte table entries. The file uses a 40-byte info header, one plane, bit count 8, no compression, and a colours-used count of 2. Each row is padded to a multiple of 4 bytes. The height is positive, so rows go bottom-up and y = 0 is written last. Each table entry is written blue, green, red and then a zero byte. The colour argument's top byte goes into the blue slot, so 0xFF0000 means blue and 0x00FFFF means yellow. I should check that this matches how WriteBmp24 reads its colour argument, so the two helpers don't confuse callers. Indices are narrowed to a byte, and callers must keep them below 2.

The test should write a 400×300 picture that is left half entry 0 and right half entry 1. It should assert that the tile keeps the file name, reports width 400, and holds a 160×120 reduction with pure blue and pure yellow well inside each half. It should also check the photo's geometry. The reader probably needs work so that this depth goes through the general page reader rather than the 24-bit path.